The client takes one string for where it lives: the install folder as GBK text ending in "/". Config.ini, the data lists and the document and reading folders are all derived from that string. Config, data and documents cannot live apart, for example in per-user locations, so the client can only ever run as a portable, single-folder install. Where the client's files live should be a single value that says where each kind of file goes. The main-window tests should build the client from it.

Today the main-window test fixture gives appDir() as the temporary directory converted with gbk::fromPath plus a trailing "/". startedApp passes that string into app::Application::Options, and the close-prompt test builds core::Configuration from it. Configuration, DownloadCenter, TuFrmMain and TuFrmSetup are switching to take a core::Installation. Configuration now reads configFile(), documentsDir() and readingDir() from it, and DownloadCenter reads dataDir(). So these call sites no longer compile with a bare string.

In the fixture I'll add a paths() helper returning core::Installation::portable(m_dir.path()). The portable layout keeps everything under the one temp folder, so the tests keep their meaning. Config.ini still sits at configPath(), which lets config() and the ClosePromptSavesOnlyWhenTicked assertions keep reading the same file. I'll leave appDir() alone because other parts of the fixture may still use the GBK string; that needs a look. Application::Options and Configuration get the Installation directly. The other test helpers (Client, the catalog tests, SetupTest, the download page) need the same swap. The tests should still pin down that a ticked close prompt writes to Config.ini and an unticked one writes nothing.